The "tassi usura" button on the main window's toolbar does nothing today: the rate table window isn't reachable from the shell, so users can't look up or enter the usury thresholds while working in the other windows. Clicking it should open the rate table window ("interessi usurari") inside the main area. Clicking it again while that window is open should bring the same window to the front and keep whatever has been typed in it. Once it has been closed with its Esc button, clicking again should open a fresh window.

Right now creaBarra builds SSCommand13 with a null handler, and a comment says the rate table window, the settings and the calendar come later. The other single-instance windows already work the same way: SSCommand5 calls mostraTaeg, which shows Forms::taeg(), and SSCommand11 calls mostraReport, which shows Forms::stp2(). The rate table window, usurari, now exists. So the missing piece is a program-wide instance in Forms and a command on MDIForm1 that shows it. I'll add Forms::tassi() as a static FormInstance<usurari>, like stp1 and stp2, and a mostraTassi command next to mostraReport. Then I'll wire SSCommand13 to it and trim the comment so it only mentions settings and calendar.

I'm reusing FormInstance instead of having the toolbar create a usurari itself. That way I get the same lifetime rules as the other windows: show() on an open window only brings it forward, and after closing, isLoaded() goes back to false so the next show loads a new one. The toolbar doesn't have to track any of this.

The test in TstMDIForm1 needs to pin down each of these points. Before the first click the rate table window isn't loaded. After the click the window is visible, its title is "interessi usurari", its frame is the active subwindow, and no message dialogs have appeared. Next I type "1,00" into TM[0], switch to the Taeg window with SSCommand5, and click SSCommand13 again. The same pointer should come back with the typed text intact, and its frame should be active again. Last, Esc unloads the form, and another click loads a fresh one whose TM[0] shows "0". That checks it really reloaded and didn't just reappear.